When the start-up address lookup comes back and URL registration should open on its own (UrlAutoexec, with a display), the registration dialog is simply skipped if another dialog is open at that moment, such as a start-up message box the user has not yet answered. The user never sees the registration. It should still open once the other dialog is closed, without being stacked on top of it. If the program is quitting meanwhile, it should not open at all.

The lookup's openUrlRegistration hook currently either reports that registration needs a display when the view is headless, or runs CmdUrlRegistration on the frame, but only when the view's DialogOpen() is false. DialogOpen() is a virtual on the view interface, returning false by default, and MainWindow overrides it by checking QApplication::activeModalWidget(). When a modal is up, the branch does nothing and the request is dropped. Since the reply arrives asynchronously at start-up, colliding with a start-up message box is realistic.

I'll move this decision into Composition through a new OpenRegistrationWhenNoDialog. If m_app.ModalOpen() is false, it opens registration right away. Otherwise it creates a single QTimer, m_registrationWait, on first use. The timer fires every 300 ms and opens registration once no modal is open. Restarting an existing timer avoids duplicates if the hook fires again. I'm polling instead of hooking each dialog's close because the modal could be any message box, and no single close signal covers them all. On each tick, if IsQuitPending(), the timer stops and nothing opens. Composition's destructor resets m_registrationWait next to the address lookup, so no tick can run against a torn-down frame. With the modal check now on the app object, DialogOpen() has no remaining caller, so I'll remove it from the view interface, MainWindow's header and its definition. I still need to confirm that ModalOpen exists on the app with the same meaning, and add the QuitState include.

A test should pin down four things. With no modal open, the command is issued at once. With a modal open, the command waits and is issued exactly once after the modal closes. A quit pending while waiting prevents it. A headless view still only gets the needs-display message.